In the three-dimensional stress state tool, pressing Calcular with equal principal stresses leaves the old Mohr figure on screen. This happens for a hydrostatic state, for all zeros, and for cases where rounding pushes the arccosine's argument past ±1. Users get no drawing and no values, and the stale figure suggests a result that does not belong to the input. These states are valid and should get their own figure: the three principal stresses, plus the extreme points of the outer circle (centre, ± radius), which may be degenerate. Only invalid entries should keep the previous figure.

Right now the tridimensional calculation gives up whenever it cannot get an angle. That covers the all-zero state, the hydrostatic state, and inputs like 0.1, 0.1, 0 whose arccosine argument rounds just below -1. In each case the previous figure stays, as if the input were malformed. The existing `tridimensionalSemMudanca` data treats these alongside the genuinely bad "vazio" entry. Each of these inputs has well-defined principal stresses, though, so it should draw.

The cause is probably that the code reaches principal stresses through a trigonometric formula. It then treats a missing angle, or an argument outside [-1, 1], as a failure instead of as equal roots. I want these cases to land on a proper result. When the argument is past ±1, clamping it probably gives the correct repeated roots. When the stresses are isotropic, the roots are simply the common value. I will not keep the early return and special-case a blank drawing, because the figure's texts should still report the principal values and the circle's extreme points. I still need to check how the computation separates these cases before choosing where to handle them.

The edge cases come straight from the test data. A hydrostatic 10 should give 10.000 three times, (10.000, 0.000) and (10.000, -0.000). The negative zero is kept because that is what the formatting produces for a zero radius. A negative hydrostatic -25.5 should behave the same way, and so should all zeros. The rounding case 0.1, 0.1, 0 should yield 0.100, 0.100, 0.000 with points (0.050, ±0.050). Two equal smaller roots, 1, 0.3, 0.3, should give (0.650, ±0.350). The ordering of the principal stresses has to stay descending even when roots coincide.

The test, `tridimensionalPrincipaisIguais`, first draws a normal state (50, -30, 20, 40, 0, 0) and then the degenerate one. It checks that a visible figure exists and that the first panel's texts match. It also checks that `barras(cv)` now counts 2, since the second calculation replaced the figure rather than being skipped. The unchanged-figure test keeps "vazio" and gains a "vírgula" row ("0,5"), so that the bad-entry path stays pinned down. Its old degenerate rows move to the new test.